Tests that need to watch which command the main window runs have to swap in a test-only hook, `commandHook`, that takes a menu index and must return true. That couples the tests to the menu's numbering and to a back door in the window. The window should report a requested command by its key through an ordinary signal, so a test can observe and intercept it the way any other listener would.

Today the command-line hand-over test installs `main.commandHook`, receives a menu index, maps it back with `main.menu().ItemKey(index)`, records what it needs and returns true to stop the real command. In the dispatcher, `m_cMenu_Click` stops the player, turns the index into a key and calls `runCommand(key, ItemNumber)`. That passes an index around where a key is what matters, and it needs a hook that exists only for tests. I am reworking the dispatcher around a table of commands keyed by name. The window will emit `CommandRequested(key)` when the shell asks for something, and its own connection, set up in `buildCommands`, will run the request. An unknown key will log a warning and do nothing.

This test then has to drop the window's own connection with `QObject::disconnect` before it connects a recording slot. If it kept that connection, the real "-addfiles" would still run. The slot records the key, the grid's row count and whether `prgStatus` is visible, which is what the test checks: the hand-over waits until the 3000-row list has loaded. The shared fixture moves under `support/` and becomes `MainWindowShellTest`, and `writeList` becomes `writeFilesList`. Every test that uses the fixture needs those renames. The toolbar test's expectation for the "Main" panel changes as well, because no command is requested for it any more.